Two installation runs can start on the same computer at once, whether from the wizard or from the unattended command, and even under different users. Two runs writing the same data folders at the same time corrupt each other's work. Only one run should install at a time. A second run from the window should refuse with a warning that names who holds the run, and it should write nothing.

Right now, btInstallClick checks the selection, arms m_stopGuard, builds the unit lists and starts writing. Nothing stops a second process from doing the same thing in parallel. I will take a RunLock on m_context.lockFolder right after the "Not Selected" check and before the lists are built. The lock lives in a std::optional local, so it is held for the whole click and released when the function returns. If the lock is refused, I call endWithout(Outcome::NotStarted). That path already resets the stop guard and re-enables the run buttons, so the refusal leaves the window as a plain stopped run would.

The unattended path has to wait up to its --wait seconds and hold the lock across its whole command, not only the install step. So it takes the lock itself and marks context.runLockHeld, and InstallRun only takes the lock when that flag is false. Taking it a second time inside the same process would fail on itself.

The window does not wait. It calls tryTake once. If the result is Held, the warning uses the RunInProgressWindow text filled with the holder's process, user and start time. If the result is Failed, it uses RunLockNotTaken followed by lock.errorString().

The test should hold the lock through a separate RunLock in the same process. It should check that there is a single "Warning" caption, that the warning text begins with the holder's pid, that the outcome is NotStarted, that the base folder stays empty, and that the run buttons are enabled again.